The fragment chart keeps what it knows about each series (recorded minimum and maximum, displayed range, display scale and offset) in five separate parallel arrays, and hands those whole arrays to callers, who index into them directly. Nothing holds the arrays in step, and a bad index gives undefined behaviour instead of an error. I want each series' scaling data kept together as one record, read per series by index with a clear failure for an index that has no scale, and a simple way for callers to ask how many series have a scale.

Right now AddSeriesScale pushes onto five vectors in turn: minima_, maxima_, scales_, offsets_ and ranges_. SetSeriesScale overwrites three of them at the same position, and ClearScales clears all five one by one. The public accessors Maxima(), Minima(), Ranges(), Scales() and Offsets() return const references to whole vectors. Callers then index with operator[]: RawValue reads offsets_[i] and scales_[i], the tests read things like Ranges()[1], and the main form's data-point hint takes Scales().size() to bound its loop. The header comment already says entry i of every array belongs to series i. That invariant depends only on every mutation touching all five arrays together, and the indexing is unchecked everywhere.

The cause is structural. Five arrays that must always have the same length are one array of records split into pieces. I'll add a small struct, TSeriesScale, holding Maximum, Minimum, Range, Scale and Offset, and keep a single scales_ vector of it. A mismatch in length then cannot happen. I could keep returning vectors and just add asserts, which is the smaller change the current shape suggests. But that still exposes storage layout and leaves every caller to do its own bounds check. Instead the accessors become Maxima(int), Minima(int), Ranges(int), Scales(int) and Offsets(int). They go through a private ScaleAt that uses vector::at, so a bad index throws std::out_of_range. ScaleCount() takes the place of the size() calls. I keep the old accessor names so call sites change only from [i] to (i).

On edge cases, a negative index cast to size_t becomes huge, so at() throws rather than reading memory it should not. When min equals max, AddSeriesScale widens the range to min - 1 ... max + 1 before storing. The record has to take those adjusted values, and the aggregate order is Maximum then Minimum, so I need to write it as {max, min, {min, max}, scale, offset} with care. LeftAxisMarkText should keep its own guard, now written against ScaleCount(), so that it returns the caller's text unchanged when there is no current series and does not throw. SetSeriesScale will modify its entry through a reference, using the old Offset and Scale to turn display values back to raw before rescaling. It indexes with operator[], so I still need to check that the function rejects a bad index earlier. RawValue switches to ScaleAt, and its comment should say it throws.

Beyond the header and source, the hint tool in the main form has to bound its loop by ScaleCount(), and the tests have to move to the indexed accessors. The emptiness check after ClearChart collapses to ScaleCount() being 0. Any other users of the old vector accessors will fail to compile, which helps me find them.

Tests should pin down several things. The widened range for a constant series is 6 to 8, with Minima(1) equal to 6 and Maxima(0) still 20. A rejected SetSeriesScale leaves Scales(0), Offsets(0) and Ranges(0) unchanged. ClearChart empties the scales. A new case should show that reading an index at or beyond ScaleCount(), or a negative one, throws std::out_of_range.